Loading a large terrain is slow. The mesh's grid has millions of cells, and putting them into host byte order interprets the record descriptor again for every cell, even though a cell is just a flat run of 16-bit fields. The chunk array is also zeroed twice when it is first created: once by the allocation path and again by the loader. The load should run much faster on big meshes, with exactly the same bytes in memory afterwards. Descriptors of any other shape must behave exactly as they do today.

Right now `SwapRecordsInPlace` passes every call to `Walk` with `kWalkMemoryToMemory`. For each record that decodes the descriptor's count/type pairs, checks flags, and handles one field at a time. For grid cells the descriptor never varies and every field is 16 bits wide, so almost all of that work is spent re-deriving the same answer millions of times. I plan to decode the descriptor once into two masks per 16-bit lane. The swap mask selects the byte-swapped value, the keep mask selects the original, and a lane with neither set is written as zero. Each record then costs one bswap plus two ANDs and an OR per lane, which the compiler can vectorise. Any other descriptor shape still goes through `Walk`. I prefer this to giving `Walk` a special case, because it keeps the general walker simple.

The decoder has to refuse anything it cannot represent exactly. That covers `kBoHasPointers`, nested or pointer entries, any field whose width is not 16 bits, an odd or zero size, more than `kMaxLanes` (32) lanes, an entry with a zero count, and an entry that would go past the record size. The swap decision must match `Walk`'s reading of `kBoCopyFlag` against `kHostIsBigEndian`, and zero-flagged lanes must come out as zero. I use `memcpy` for the loads and stores because records may not be aligned. The loop counter is 64-bit, and the stride is lanes×2, which equals the record size.

Separately, `ResizeMeshChunks` will use `calloc` when there is no existing array, so `TerrainModel::Load` can drop its `memset`. That depends on the array having been freed earlier in `Load`, and I should check that this holds on every path. A test should run both paths over mixed swap, copy and zero descriptors and compare the output byte for byte. It should also confirm that descriptors which are rejected, including ones with a zero count or an overrun, still fall back to `Walk`.